The file layer is inconsistent. open_for_reading signals failure with a closed handle and open_for_update returns a different result type, so the reason for a failure is lost on one path. Some names are unclear too: fd() is used on Windows where there is no descriptor, and copy_in_system and cut_to_empty hide which system call they wrap. The test file has to keep compiling and keep checking the same behaviour under the renamed interface.

Today open_for_reading hands back a bare FileHandle, and a failed open shows up only as !is_open(). open_for_update returns Opened<FileHandle> carrying an OpenFailure. The header is moving both opens to Expected<FileHandle> built from a Status. It also renames fd() to native(), since on Windows it holds a HANDLE's value, and renames copy_in_system to copy_file_range after the call it wraps. HelpSource::open already follows the new shape: it checks the Expected, returns opened.status() on failure and moves the handle out.

In this test I follow the same shape. I open the source as an Expected, ASSERT_TRUE it so a failed open stops the test instead of going on with a dead handle, then move the FileHandle out. The probe keeps its ASSERT_TRUE and its dereference through *to. The probe copy calls copy_file_range and still skips when the result is <= 0. The position check reads lseek on file->native(). What the test asserts does not change: the build outcome is written, and the position after the copy matches c.position_after.